Wiring the chat service takes two separate setup steps today: one binds the chat areas, and another registers the assistant routes from an assistant configuration that the caller has to assemble itself. The assistant should be wired alongside the other chat areas in a single step, with its settings read from the service configuration, so that startup has one place to maintain.

Right now `bind_chat_areas` takes the database, the chat namespace, the router, the worker pool, the media config and the call-log grants as separate arguments. `bind_outbound_areas` is a second entry point whose only job is to call `chat::add_assistant_routes` with an `OutboundAreas::assistant` value. Because of that split, the caller builds the assistant settings on its own and has to remember the second call. I plan to pass one dependency bundle into `bind_chat_areas` and unpack it with a structured binding. The bundle carries the db, chat, router, workers, loop, outbound client, config, media and grants. The assistant routes then register at the end of the same function, built from `config.assistant_url`, `assistant_model` and `assistant_key`. The struct has to be defined and its callers updated, and the leftover `OutboundAreas` plumbing probably goes away.

I also want to move `outbound_` after the realtime members in `Services` and drop the comment saying it outlives the routes. Members are destroyed in reverse order, so it will now be torn down before `chat_router_`. I need to check that no registered handler can still reach it by then. A test should confirm that one call to `bind_chat_areas` registers the assistant route on the router, with the configured URL, model and key.